When a week ends, the weekly reset keeps only last week's leader and discards everything else about that week. Sysops and players want each finished week recorded permanently: its dates, winner, score, super jackpot and player count. The record must hold exactly one line per week, even when several nodes reset at the same moment.

Today WeeklyReset reads the current file and takes the front player as the leader. It stores that player's name and score in lastWeekName and lastWeekScore, then writes the reset score file with host::ReplaceWhole, flushed to disk. Nothing else about the ending week survives. I want each ended week appended to a hall of fame file that sits beside the score file. The append must come only after ReplaceWhole succeeds, so a reset that fails, for example on a full disk, leaves the hall of fame untouched, and the next visit records the week exactly once. It must also happen while the reset still holds its lock. I keep the returned host::File in a variable so the lock lives on across the append. A node that resets after us then finds the new week already begun and adds nothing.

WeekThatEnds works out the ended week from the old header and players. AddToHallOfFame hands back problem lines, which go to the error log with OnDateAtTime. The init permissions and the web page and JSON output need the new file too. Tests should race several nodes through the same due reset and expect exactly one line. They should also check that a failed reset leaves the file as it was.